Converting a raw KEB image to ISO goes wrong when the header's record says the data starts at offset 512, the plain data offset. The output begins at the wrong place in the source instead of at byte 512. The converted ISO must hold exactly the stored data, from wherever the header says it starts.

ConvertKebToIso starts `position` at keb::PLAIN_DATA_OFFSET. It seeks only when reading.data_offset differs from that constant, on the idea that the file already sits at 512 in the plain case. For raw kinds that is wrong. Reading the header's record moves the file on, to 768 in the new test case. A record whose offset is exactly 512 then skips the seek, and copying starts from wherever the file happens to be. I could add a special case for raw kinds. It is simpler and sturdier to always seek to reading.data_offset, because the header's offset is the source of truth whatever the file position. A failed seek still yields ReadError.

The test builds an image with MakeKebImage and writes a record at byte 520: kind 0, offset 512. It expects 32768 zero bytes followed by the image from byte 512 to the end. That pins down that the copy starts at 512 even though the file was read past it.